The HTTP request parser gets several edge cases wrong. A declared body length above the 4 MiB ceiling is quietly capped, and an overflowing one becomes zero, so callers cannot tell an oversized body from a normal one. A header block ended by bare LF line breaks is not recognised. An absolute-form target such as "http://host:port/path" is kept whole as the path. The Host value is never surfaced. The parser should report oversized bodies, accept LF-only header endings, split absolute targets into authority and path, and expose the effective host. The table-driven test should pin all of this down.

Today `lireLongueur` parses Content-Length digit by digit and returns 0 as soon as the value would overflow 64 bits. Otherwise it clamps the result to `kCorpsMax`. The tests place that ceiling at 4194304. So "9999999999" and a twenty-three-digit number end up as two unrelated cases. The first becomes a 4 MiB body that swallows whatever bytes are present. The second becomes an empty body. Neither tells the caller that the client announced something it will not accept, and anything above the parser cannot answer with a proper refusal because the signal is gone.

I want the parsed length to keep its real magnitude. On overflow it should saturate to UINT64_MAX rather than drop to zero, and the clamp comes out of `lireLongueur`. `analyserTete` then compares against `kCorpsMax` and sets a new `corpsTropGrand` flag. The comparison is strictly greater-than, so exactly 4194304 stays acceptable. I still keep `longueurDeclaree` capped at the ceiling, so downstream reading stays bounded. The two oversized cases in the test therefore now expect longueur 4194304, the bytes actually present as the body ("abc" and "ab"), and the flag set. A new case at exactly 4 MiB expects the flag clear. That pins down the boundary.

Header termination relies on the constant `kFinTete`, which is "\r\n\r\n". A client sending bare LF line endings, with the header closed by "\n\n", never produces that sequence, so the body is never split off correctly. The line splitter in `analyserTete` already handles optional CR. The terminator should be just as lenient: the first empty line, written as either LF LF or LF CR LF. I plan a small scan over the '\n' positions that returns the offset just past the blank line, and I drop the fixed constant. The new test feeds "…Content-Length: 2\n\n{}reste" and expects the body "{}" with the trailing "reste" left alone. The existing case that ends in "\n\r\n\r\n" must still pass.

For the request line, an absolute target should give its authority to the host and leave only the path and query behind. The scheme match has to ignore case, so "HTTPS://localhost" works. The authority ends at whichever comes first, '/' or '?'. When neither appears, the path is "/" and the authority runs to the end. In "http://192.168.1.5:47820/api/wifi/info?x=1", that yields path "/api/wifi/info", query "x=1" and host "192.168.1.5:47820". I could strip the scheme with a plain prefix check inside the request-line branch. Keeping it in a helper that hands the authority back through an out-parameter keeps that branch readable, though.

Then there is the Host header. I want a new optional `hote` field on the request, trimmed, with the last occurrence winning, which matches how Authorization is already handled. When the target carried an authority, that authority overrides the header. The test expects "192.168.1.5:47820" even though Host says "evil.example". With neither source present, `hote` stays empty. Most existing table entries rely on that through the defaulted `std::nullopt`.

For the test structure, `CasRequete` gains `tropGrand` defaulting to false and `hote` defaulting to nullopt. That way the long existing list stays valid without edits, and the loop gains two assertions. The "simple" case now expects host "x". "Host : le dernier gagne" checks last-wins with trimming of "  127.0.0.1 ". Callers that relied on the old silent clamping probably need a look, since they now have to check the flag and refuse the body.